Once a scan starts, it cannot be stopped. Closing the window mid-run asks for confirmation and then quits at once, so the files already processed get no report and no audit record. We want a way to stop a run: it should finish the current file, write the results, report and audit record for the files done so far, and say so. A confirmed close should do the same and then quit, and a second close should quit immediately.

The test fake's scan_and_redact currently takes the inputs, out dir, config, dry-run flag, progress and log callbacks. It loops over every listed file, reports progress for each, emits a final progress(total, total, ""), and returns a record whose audit counts are "scanned" = total and "total_findings" = total × findings_per_file. The run service now takes a stop flag as a const std::atomic<bool>* passed to scan_and_redact. So the fake has to accept that flag and act the way the driver does, or the window tests cannot show a stopped run. I check the flag after each file rather than before, so the current file always completes. The meta gets "cancelled" = true, and the final progress call is skipped when cancelled. Counts use the number of files done, not total, and I add "files_discovered" = total to meta so the window can write "已停止：已处理 1/3 个文件". A null pointer means the run is never cancelled, which keeps existing callers working.

Edge cases: a stop requested on the last file still marks the run cancelled, even though every file was done. The flag has to be reset for each run, and a test pins that the next run completes all three files. The window tests should also pin these points: the stop button is enabled only while a run is going; after a stop the log ends with the stopped line, the output dir and the scan counts; a confirmed close waits for the run to end; and a second close during stopping quits without asking again.